Today a merge run that writes documents silently overwrites any file that already has an output's name. That file may be a document from an earlier run or a file the user put there. People lose work without any warning.

Before the first such replacement in a run, the user should be asked once. "No" should stop the run, leave the file untouched and take the fill back out of the template. "Yes" should cover the rest of that run. A file the run itself wrote earlier should never trigger the question. The end-of-run report should say how many earlier files were replaced and name the first one.

Right now the writer only refuses an output name that is the template itself or the kept copy of the template. Anything else at the output path is moved over without asking. The run report already counts outputs the run overwrites, meaning a later document landing on a name this run wrote itself. It cannot tell that case apart from replacing a file that existed before the run started, so the user has no chance to keep an earlier run's document.

The check belongs where the output path is settled. That is the end of PrepareOutput, after the template-name refusals. There I ask whether the path exists and was not written by this run. If the run report has not yet recorded the user's consent, I show a yes/no alert naming the file's base and extension. "No" returns kStopErr before anything is written, and the existing error path should then undo the fill. "Yes" records consent so later files in the same run are not asked about. I pass a flag out to EndOfWrite so the run report can count a replacement of a pre-run file separately from an overwrite of the run's own output, and keep the first name for the report line.

Asking once per file would be tiresome on long runs, and many of those replacements are expected. Keeping the consent in the run report, which is reset when a run starts, ties its lifetime to the run. A fresh run asks again.

Existing tests change with this. Fixtures that replace older outputs now need a queued yes, or need consent set after StartRunReport. The document-run test now sees one alert instead of none. The writer fixture should grant consent in SetUp, so older tests keep their behaviour. The new writer test needs to cover several things:
- "No" returns kStopErr, keeps the old bytes and restores the template JSON.
- After "yes", the second page's file is not asked about.
- Rewriting the run's own first output is counted as overwritten, not replaced.
- Exactly two alerts are shown in the whole test.
- EarlierOutputsReplaced reads 2 and OverwrittenOutputs reads 1.
- The report contains the Japanese line naming 1_label.svg as the first.